The header for the install file list documents that adding a null entry raises IECustomInstallFileList, but it says nothing about what Get does with an out-of-range index. The header should state that contract, and the behaviour should be pinned by a test. Includes should follow one consistent ordering across these files.

TCustomInstallFileList::Get(int index) is declared in the header with no comment. The next member, the Add declaration, already documents its failure: a null pointer raises IECustomInstallFileList with the message "Cannot add a blank entry to the TCustomInstallFileList object". Callers have no way to learn from the header what a bad index does. The list probably raises EListError, like other list classes, but I still need to confirm that in the implementation. Once confirmed, a one-line comment above Get that names EListError is enough. It matches the style of the Add comment and changes no behaviour. While I'm editing this header, I'll put its system includes (QString, cstdint, memory) ahead of the project includes as one block, the same ordering I'll give the neighbouring files.

A comment alone won't keep the contract true, so I'll extend the existing SettingsFollowFromNameAndDestination test. It will build a TCustomInstallFileList, add the help file, and check that Get(0) returns that file and Get(1) throws EListError. It will also check that Add(nullptr) throws IECustomInstallFileList with exactly the documented message. Index 1 with a single element is the natural bound to test, since the first invalid index is the one most likely to be mishandled.